The Device Information page shows the signal lamps only as of the last device query. Someone aiming an antenna has to keep pressing Refresh to see whether a new direction is better. The page should offer a way to watch the signal live while the antenna is turned, and its own lamps should follow the live readings.

Today MainPage shows the signal lamps and the mobile IP address from the stored fields, and only OnRefresh updates them. SignalPoll can already take one reading, and SignalReading carries the quality, the lamp counts and the registration. Nothing on this page shows those readings as they arrive. I want a "Watch signal" button beside the lamps that opens a SignalView on the runner's link. A second press brings the same view to the front instead of building another one. So the page keeps one SignalView pointer, created lazily with the page as parent. A public accessor lets the window test find the view.

The view reports each reading back through an observer. I route it to a ShowLiveSignal method that writes the quality into FIELD_SIGNAL_QUALITY and then reuses UpdateSignalLamps. That way the lamps and their descriptions follow the same logic as after a query. An unknown reading stores kUnknownSignalQuality, and the flag that says the quality is unknown until the next query gets cleared. Forward declarations of SignalView and SignalReading keep the header light. The test should check that the view fits within 1024x768, that its focusable widgets and bars have accessible names, and that once polls are released the device's own readings keep arriving.